Saving a file by replacement can lose data. If a save is killed right after the new file takes the target's place, the version it pushed out, which may be another program's edit, is left under the temporary file's name, and the next save's clean-up of leftover temporaries deletes it. Targets with very long names also fail, because the temporary's name grows from the target's. A cut-short save should never cost the displaced version: the next save should keep it as a backup and tell the user. A failure that leaves the new file in place should say so.

Today `ReplaceFile` creates "<name>.tmp<pid>_<count>" beside the target through `temporaryFile`. It builds the `FolderWriteLock` with a predicate, `isTemporaryOf`, so the lock removes whatever matches that pattern as debris from killed runs. Then `exchangeOrMove` swaps the temporary with the target. When the swap is a real exchange, the old target now sits under the temporary's name until `settleDisplaced` keeps it as a backup or unlinks it. That window is the problem. A kill inside it leaves a file that looks exactly like debris, and the next lock deletes it. That file is precisely the one `keepDisplaced` might have wanted to keep. The same naming also ties the temporary's length to the target's, so a name near the limit cannot get a temporary at all.

My fix is to stop letting displaced content ever carry a temporary's name. I'll add `replaceWith`. It first renames the written temporary, with RENAME_NOREPLACE, to `Base::FolderWriteLock::DisplacedPath(target)`, a name the clean-up never removes, and only then exchanges that name with the target. After the exchange the old version lies under the displaced name, not a temporary's. If the run dies there, the next lock finds it and keeps it as a backup rather than deleting it. `settleDisplaced` keeps its logic, but its parameter becomes `displaced` to match.

I could have narrowed the clean-up predicate instead, but no pattern can tell "temporary I wrote" from "old file I swapped in" if both have the same name. Renaming before the exchange is the step that separates them. Naming and clean-up move into the lock: `lock.CreateTemporary` gives a short name whatever the target's, and `lock.Kept()` reports what earlier cut-short writes left. So the `TemporaryTag`, `allDigits`, `isTemporaryOf` and `temporaryFile` helpers go away. The archive writer's `PendingPackage` drops its own predicate the same way, and the lock now takes a `lockWait` given to its constructor instead.

Edge cases. If the first rename fails because the file system cannot exchange, or with ENAMETOOLONG, the target cannot have a displaced name. I fall back to `replaceInTwoSteps` on the temporary itself and unlink it if nothing was written. Any other error unlinks the temporary and reports that the target could not be replaced. After the rename, the same three-way split applies to the pending file. If swapping back in `settleDisplaced` also fails, the new file stays in place. I set `inPlace` and let the message say the old content lies under a name the next write keeps as a backup. `ReplaceFile` then records the stamp when the result is written or `inPlace`, so the caller's stamp matches what is actually on disk. `result.kept` travels into the returned value either way.

Flushing the folder after the rename is now `lock.FlushAfterRename(target)`, which replaces the hand-written `SyncFolder` call and its warning. The `synced` step for the folder fires only when that reports success. Callers need the new fields: `ListWriteResult` gains `inPlace` and `kept`. `SaveUserFile` has to report kept backups, and must not claim the file is unchanged when `inPlace` is true. The staged export's `syncParent` should go through the same folder-flush helper. Any other caller of `ReplaceFile` that reads `failure` still needs a look.

Tests should do the following:
- Place a file at the displaced name as if a run died after the exchange, then save again. The file must survive as a backup and appear in `kept`, and the target must hold the new bytes.
- Use a target name long enough to trigger ENAMETOOLONG on the displaced name, and check the save still succeeds through the two-step path with no stray temporary left.
- Force the swap-back to fail, and check that `written` is false, `inPlace` is true, the stamp matches the new bytes, and the message names where the old content lies.